When a batch of messages is stored, the outbox completion step looks at accepted ids from every device's sends and runs even when this device has sent nothing. It should consider only this device's own sends, and cost nothing when this device's outbox is empty.

Today IdsAcceptes takes only the connection. It selects every distinct non-zero idmessage in boite_envoi, whatever the idappareils. StockeMessages builds its set of accepted ids from that list. It then calls TBoiteEnvoi::Complete for any message that is either from AMonIdAppareil or whose id is in the set. As a result, ids accepted for another device's sends also trigger completion attempts here. And when this device has nothing pending, every message from its own id still goes through Complete for nothing.

I scope IdsAcceptes to one device by filtering on idappareils = :idappareils as well as idmessage <> 0. I also add a cheap existence check, AEnvois, which runs "select 1 … limit 1" on the same column. The caller holds the lock and the transaction, so the outbox cannot change during the batch. That makes it sound to check once and skip both the id query and every Complete call when the result is false. The header declarations and their comments need to change to match the new signatures. A test should pin down three things: another device's accepted id no longer causes completion, an empty outbox removes no rows, and a matching own send is still completed.